Digesting a file today trusts whatever name it is given. If the name points at a device such as /dev/zero or at a FIFO, the call reads or waits forever and the page hangs. When a page passes a relative name, the file is looked up in the server's working folder rather than in the site, so scripts find the wrong file or none at all. Only regular files should be digested. In a page, a relative name should mean a file of the site, with either slash form, and must not reach outside the site. Any failure should leave the previous digest untouched.

Today `DigestFileToHexStr` on `Common` takes a name and hands it straight to file reading. The one existing test, `FileErrorsLeaveTheStateAlone`, only checks three cases. A missing path gives 53, the temp directory gives 75, an empty name gives 75, and `GetValues` stays at RFC 1321's "abc" digest after each. Nothing checks what kind of file the name is, and nothing resolves a relative name, so it is probably taken relative to the process's working directory. That explains both complaints. Opening /dev/zero succeeds and the read never ends. Opening a FIFO blocks until a writer shows up. A script that writes "data/abc.txt" gets whatever sits in the server's working folder.

I want the file check to come before any open. I'll stat the resolved path and accept only regular files. A directory, a FIFO, a character device like /dev/zero or /dev/null, and the empty name all become error 75, the same number the directory case already uses. Catching a failed read afterwards isn't enough, because with a FIFO the open itself is what waits. A missing file keeps 53.

For relative names I'll resolve against the site root held by the page context rather than the working folder. Backslashes become forward slashes first, so "data\abc.txt" and "data/abc.txt" name the same file. A name whose resolved form falls outside the root, like "../abc.txt", fails with 5. I'd rather reject it than clamp it to the root, so a script finds out its name was wrong. An absolute name is left alone and means the same file with a page context or without one. A `Common` built with no page context has no site root. For it I'll only promise absolute names, and what a relative name does there still needs a decision when I write the resolution code. I also need to see how `Common` reaches its page context when it is created through the server, and whether a mapping helper for site paths already exists that I should reuse.

Every failure must leave both the stored state and the caller's value untouched. So the error has to be raised before any registers are reset. The read should also go into a fresh state that is committed only on success.

The old test goes away and a new one takes its place. It builds a throwaway site under the temp directory, named by pid, containing "data/abc.txt" holding "abc" and a FIFO made with `mkfifo`, and removes the whole site in its destructor. It opens an `engine::MemoryPage` on that root and gets a `Common` through `CreateObject(u"Zorvadel.Common")`, so the object has a real page context. A plain `Common` serves as the no-context case.

The test walks a table of names and expected errors, using 0 for success, where success must produce the "abc" digest. The relative name, its backslash form and its absolute form all succeed. "../abc.txt" gives 5, "none.txt" gives 53, and the directory, the FIFO by either name, /dev/zero, /dev/null and "" give 75. Names that start with '/' are run against both objects. Each case starts from the "abc" digest, so a failure is visible both in the returned string and in `GetValues`. The test ends with `page.EndPage()`. It needs `sys/stat.h`, `memory`, and the memory page header.